Today a torque about Z given at a cap grid node that is not a pile head goes nowhere. Grid generation fixes the rotation about Z at every such node, so that load has no equation and never reaches the piles. The report also prints those nodes as fixed ("F") in ZZ. Such a torque at any cap node (centre, mid-side or corner) should be carried by the cap into the pile heads, and the pile forces and torques should balance it. A node should stay fixed in ZZ only when the user's boundary codes say so.

At present `generate_cap_grid` keeps two code sets. Pile heads get `pile_codes {1,1,1,1,1,1}`. Every other grid point, whether a mid-side, interior or non-pile corner point added through `add_structure_node`, gets `grid_codes {1,1,1,1,1,0}`. The last slot is the rotation about Z. Equation numbering skips a zero code, so those nodes have no ZZ equation. A moment about Z applied at, say, the centre node of a four-pile group has no slot to go into and never shows up in the pile head forces. The printed coordinates reflect the same thing: a grid node shows five "R" and an "F".

The fixed rotation probably dates from a time when the cap shell had no stiffness about its own normal, so a free drilling rotation would have made the stiffness matrix singular. That is the real question before freeing it. The cap shell element needs to give every one of its nine nodes a rotation about the cell normal that has stiffness. It also needs to have exactly six rigid-body modes, no more. I want the shell element test to check this for more than one layout: the cell as the cap grid lays it (N4 on the −Y side of N1, normal −Z), a mirrored cell with normal +Z, a cell turned in its plane, and one tilted out of the XY plane. Each layout should be checked for both the nine-node and four-node cells. If any layout gives a seventh zero mode, freeing ZZ would leave a loose dof, and I would have to fix the element rather than the codes.

I could free ZZ only at nodes that carry a load about Z. That would make the numbering depend on the load cases and would still hide the torque path from anything the shell couples. Giving every cap node the same code set is simpler and matches the element. I fold the two sets into one `node_codes` and use it for pile heads and grid points alike. Boundary code lines can still fix ZZ wherever a user really wants it. The letters-persist test should still leave an untouched node at all ones.

What changes downstream is only counts and numbers; the order of numbering does not change. In the 3×3 grid with four piles the equation count goes from 5·5 + 4·6 to 9·6. The pile-head count of retained dofs stays 24. Node 9's equations become 1 to 6 instead of 1 to 5 and 0, and every later node shifts up. The wide-grid numbering test shifts the same way. In the boundary-table case with no pile heads retained, the count goes from 25 to 30, and the printed row for node 9 ends in 6. The pile-cap coordinate line for node 5 now reads "R" in the ZZ column. The two-by-two generation test no longer needs a per-node rz. Every node expects all ones.

The test that matters most is a behavioural one. Apply a torque T about Z alone at the centre node, at two of the mid-side nodes, and at a corner that is a pile head, with no soil. Tip forces should sum to zero in X and Y, and the axial forces should be zero. The tangential force times the radius plus the pile's Mz should account for T. With a nearly rigid cap, each head's twist should equal its tangential movement over its radius, and all heads should twist alike. Each pile should then take F = T k r / K tangentially and M = T k_t / K about Z, where k = 3EI/L³ and k_t = GJ/L. At the centre the quarter-turn symmetry should give T/4 per pile and no radial force.